Since the notes search arrived, annotations can no longer be changed with the plain sqlite3 tool: the triggers that keep the note index current call a function that only the server defines, so an edit made outside the server fails, or leaves the index stale. Administrators do fix data by hand while the server runs. Any tool should be able to change annotations, and a notes search should then find the new words and not the old ones. This must also hold for a system made by the earlier version, and when the server itself replaces a list.

Right now the annotation triggers write into note_index directly. They compute the body with talq_written_texts, a function that RegisterWrittenTexts installs only on the server's own connection. note_index is a contentless fts5 table, so removing a row means handing back the exact old text, which again comes from that function. A sqlite3 process that updates annotations has no such function, so the trigger errors and the update fails. A system whose triggers were created by the earlier build carries the same dependency.

Pulling the written-text extraction into SQL is not realistic, and a contentless index forces every delete to recompute the old text. So I will make every trigger plain SQL. note_index keeps its own content, which lets a row be dropped by rowid alone. The triggers only record the row id in a new note_index_changes table. The id packs project_id, seq and kind as before. Before every notes search the server drains that queue. For each id it looks up the current list with a LEFT JOIN on annotations, deletes the old index row, and inserts WrittenTexts for the list if that comes out non-empty. An id whose annotation is gone joins to nothing and is simply dropped. The drain runs in one transaction. In the triggers I use NOT IN rather than OR IGNORE, because a conflict clause on the firing statement (an INSERT OR REPLACE) overrides the trigger's own.

On open, the engine probably has to replace triggers that still call the function, create the queue table, and rebuild the index for systems made earlier. That needs a look, since CREATE TRIGGER IF NOT EXISTS would leave an old trigger in place. The function's registration goes away.

The test should edit list_text with the real sqlite3 binary while the engine is open. It then checks that a search finds K00012 by the new word and nothing by the old one. It repeats this after reopening on a system whose update trigger calls talq_written_texts and that has no queue table. Finally, TALQPutAnnotations replaces the list, and the test checks that only the new words remain searchable.